When a single page from the middle of a report with a child subreport is requested on its own, it does not come out the same as that page did in a full run. Asking for one page, in any order, should produce exactly the page a full print drew. That matters for preview and for partial printing.

A full run lays out the master and its child subreport continuously, so each page shows whatever records are left over from the page before. When only one page is wanted, the layout of every earlier page still has to be replayed so the child report resumes at the right record and continues the right group. Otherwise a page in the middle of the child report would probably start from the wrong place. The single-page path likely needs to consume the earlier pages' records without drawing them, in both pbChild and pbSection behaviours.

I'll pin this down with a parameterised test in SubReportGroups. It builds master-detail data of 60, 60 and 60, prints once, and keeps the page texts, asserting there are at least four pages. Then it clears the device record and requests single pages in a mixed order: 2, 1, 3, 2, 4, 1. Each must equal the matching page from the full run. Repeats and going back to earlier pages check that no state is left over between requests.